When the editor starts with a file on the command line, the window appears only after that file has been read and decoded. On a large settings file, start-up waits for work that could already be running while the window is built. The file should load alongside window construction. Whatever happens, the result must match opening the file normally: the same answer, prompts, messages, content, title and write access, including for missing, corrupt, held or differently-named files.

Right now OpenDocument, unless the shown file is already writable or saving changes is refused, reads and decodes the file into a fresh SettingsDatabase through OpenInto, swaps the content into database_ and only then clears history and sets the title. That happens after the window exists, so start-up pays for the decode on the main thread. I want the document header to gain a call that start-up makes before building the frame. It would hold a BackgroundOpen in a prepared_ member, and the next OpenDocument would always take that member, so it never outlives one open. OpenInto gets the prepared object as a parameter. When its native path equals the requested one and Take hands over both the file and the decoded content, we are done. Otherwise I drop the preparation before the normal open, because its lock would refuse the same file reached by another name. A default-constructed document, which is probably what start-up has, has no model loaded yet. In that case I can decode straight into database_, since a failure leaves it as empty as before.

The test should show that, for every pairing of prepared and opened file, with or without an earlier document, the outcome matches an unprepared open. It should cover a random large image, a corrupt file, a short file, a file locked by another instance, a missing file and a "./" alias. It should also show that destroying the document with an unused preparation releases the file lock.